The CSV import and the CSV export each carry their own copy of the rule that folds "\r\n", a lone "\r" and "\n" into one kind of line break. The two copies can drift apart, and then a list exported by the app might not read back the same way. Both sides should use one shared rule, with no change in behaviour.

In the import file, a local helper called shownLines copies the cell, turns "\r\n" into "\n", and then turns any remaining "\r" into "\n". readParts uses it before splitting a cell into part lines. readCell uses it for Text fields before checking LineEnds::storedLength against ItemBox::lengthLimit. The CSV writer does the same two replacements inline in csvField and then converts "\n" to "\r\n". LineEnds already provides toShown, which handles only "\r\n", and toStored. So the broader folding for text written by other programs lives in two places outside that namespace. I could point the import at toShown instead, but that would leave lone "\r" in cells from old Mac-style files, and readParts would miss those breaks.

So I'm adding LineEnds::unified, built as toShown followed by replacing "\r" with "\n". The order matters: "\r\n" must collapse first, or it would become two breaks. The import will call it in both places, and csvField will call it before expanding to "\r\n". A test should check that "\r\n", "\r" and "\n" each produce exactly one "\n", that "\r\r\n" gives two breaks, and that parts split the same way whatever the break style.